In the panel for changing a medicine's quantity and annual average, an invalid entry such as a fraction or text is rejected, but the user isn't told which of the two boxes is wrong, and focus stays where it was. The error should name the offending field ("Quantidade" or "Média Anual") and place the cursor in it.

BitBtn19Click reads Edit16 and then Edit17 through statistics::leInteiro. If either read fails it returns early, so statistics::alteraQuantidades never runs with a bad value. The message leInteiro shows is the same for both boxes, so with two fields the user has to guess which one was refused. Both columns are INTEGER, so fractions and text are the likely mistakes. I'll pass a field label to leInteiro, which means that helper needs a parameter for the name. I'll also set focus on the failing QLineEdit. A small local lambda does the read, the focus and the return, so the two call sites stay identical and short. I prefer that to duplicating the focus logic or moving focus handling into leInteiro, which has no widget to work with.

Other callers of leInteiro probably still compile only if the new parameter has a default, so that needs a look. The early-return order stays the same: if Quantidade is invalid, Média Anual is not read. A test should enter a fraction in Edit16 and check that the dialog names "Quantidade", that Edit16 has focus, and that no update happens. It should then do the same for Edit17 with "Média Anual" while Edit16 is valid.